The headless race simulator can't exercise the robots' riding lines in any useful way. Every run loads the session with the same fixed skill, nothing a run learns about the lines is ever kept, and there is no way to see the lines' verbose logging. I want to choose which skill's lines file the robots ride by, from 0 to 2, with the amateur lines as the default. I also want to optionally write what the run learned back into the home directory's copy, and to turn on the lines' debug logging. That would let lines be trained and checked from scripts without the full game.

Today main parses its options in one long chain: the track, bike count, tics, seed, --quiet, then race_option and sound_option. It sets the test seed, starts the physics world, selects the track, and calls load_session with a literal 0 as the last argument. That argument is the skill, so every simulated race rides by skill 0's lines whatever the user wants. There is also no point where the robots' line machinery is hooked in or torn down. The new robots module has a robots_install that registers the RobotHooks: slot count, read, analyze, write, reset, write-and-free, recording and the contact callbacks. If nothing calls it, the session probably runs with no line hooks at all, so the simulator never reads, learns or saves lines.

I'll keep the new options in their own small block instead of putting three more branches into main's chain, the same way race_option and sound_option are split out. A robots_option(a, v) returns how many arguments it consumed: 2 for --skill with its value, 1 for --learn or --debug, 0 when the option isn't one of these, and -1 for a bad skill value. In main, a condition with a declaration handles both nonzero cases in one branch. A negative result goes to usage(), which exits 2 like the other bad options, and a positive one advances i by n - 1. The parsed state goes into one static struct. The skill defaults to 1, "lines_amateur", so the default skill changes from the old hard-coded 0, and I'll say so in the header comment. --skill goes through parse_int with bounds 0 and 2, so 3 or a non-number is rejected. I still need to check that parse_int copes with v being null when --skill is the last argument, as it has to for the existing value-taking options.

Ordering matters. robots_run_begin installs the hooks and sets the SessionOptions. It has to run before load_session so the hooks are in place when the timing is set up and the store is created. I'll put it right after set_session_seed_for_tests. The options struct starts zeroed, then gets verbosity (1 under --debug) and learn_lines, so any other fields keep their defaults. load_session then gets g_robots_run.skill instead of 0.

Teardown also has to be in the right place. The write_and_free hook writes through session_track() and session_skill(), then frees the store and all progress. So lines_write_and_free(g_robots_run.learn) must run while the track is still loaded, after ride_finish but before free_riders and free_track. Without --learn it only frees, so nothing in the home directory changes. If the track never loaded, the store probably doesn't exist, and write_lines already checks lines_store_exists before saving. That call still runs on every path through the end of main, so this is worth confirming.

I also update the header comment and the usage text so the new options are documented in both places. I need to make sure no existing race or sound option starts with the same names, because robots_option is now checked ahead of race_option.

Tests should pin down a few things. --skill 3 and --skill x exit with status 2. A run with --skill 2 loads that skill's lines file rather than the default. A run with --learn leaves an updated lines file in the home directory's track folder, and one without it leaves the file byte-identical. --debug produces the lines' verbose log output. With a fixed --seed, the default run now behaves as skill 1 and is reproducible across repeats.